When I open a project and then start the line size calculator from the main window, the calculator works on the plant from my previous session. It should use the project that is open right now. If the settings cannot be written, I should be told, and the calculator should still start.

TMainForm::LineSize1Click only calls Launch(cpLineSize, ""). The calculator finds its plant by taking the newest recent project from the settings file. That file is written only at shut-down, when TGlobal::Save calls PutAppVariables and then JsonSaveFile. So while the session runs, the file on disk still lists the last run's projects. I could pass the project path as an argument instead, but the calculator reads the settings file, and Launch is given an empty argument. The simpler fix is to write the settings document just before launching. I'll pull the two shut-down steps into a free function, SaveSettingsDocument, and have TGlobal::Save call it, so both places save the same way.

A failed write raises FileError. I'll catch it, show "Settings not saved: " plus the reason, and launch anyway. The test should cover two cases. First, open a project outside Projects, trigger LineSize1, and check that the front of RecentFiles in the saved file is that project. Second, point the settings file at a folder that does not exist and check that the error message comes before the launch message. The test fixture also needs an explicit settings_file path.